The alarm settings can't yet take per-input limits. These are keys that share a common name prefix and can have any suffix, so the set of keys isn't known ahead of time. The INI reader only answers lookups by known key. It needs a way to list every key and value in a section, in file order, so those limits can be discovered and loaded.

Today TAsciiIniFile hands out single values through ReadString, ReadInteger and similar calls, all going through find(section, key). Nothing lets a caller enumerate a section. The new input-limit loader has to walk the alarm section, pick out keys that start with the limit prefix case-insensitively, parse each value, and skip the blank ones. I'm adding ReadSection, which returns a vector of key/value pairs. I'm using a vector and not a map because it keeps the file's order, which keeps warnings and the order of limits predictable.

The tricky case is repeated keys. ReadSection must agree with ReadString, which sees only the first occurrence. So I keep the first entry and drop later ones whose names match under SameName, the same comparison that lookups use. A missing section gives an empty vector. Tests should cover that, file order, and a repeated key that differs only in case returning the first value.